The embedded browser should show the firm's web site only when that site presents the firm's pinned certificate. Today the pin is handed to the engine as one more certificate it may accept. Whatever the system already trusts for that host is accepted as well, so the pin does not really decide. The browser should reach the firm's host only after its certificate matches the pin. A page from a host with any other certificate must fail to load, and loading must work again once the pinned certificate is back. Tests should cover all three cases end to end.

Right now the browser passes the normalised configured pin straight to the engine's view through sertifikaPiniAyarla. That lets the engine accept an untrusted certificate whose fingerprint matches, but the engine still decides on its own trust for the firm's host. To make the pin decide, the engine must never talk to the firm's host directly. It should be led to a local relay, which speaks to the host only once the host's certificate matches the pin. The engine then trusts just the relay's own certificate. That relay is set up in the loader before the plugin starts, because the engine reads its Chromium flags once. So the tests have to fix the configuration and the environment before the first browser is created. That is why I put it in initTestCase.

The test site I already have is a plain TCP echo server. I'm giving it an optional TLS configuration, backed by a QSslServer subclass that counts connections in incomingConnection, before the handshake. A connection refused over a wrong certificate still counts that way. The listener becomes a unique_ptr<QTcpServer> so both kinds fit. I'm connecting to pendingConnectionAvailable, which QSslServer probably emits only once a socket is ready to use. With TLS, the site adds Connection: close and disconnects after each answer. A certificate changed through setTls then applies from the next connection on, instead of a kept-alive session carrying the old one into the next data row.

For certificates I need two self-signed identities for localhost, one pinned and one other. kendindenImzaliUret is leaving the header that also declares parmakIzi and moving to its own header, so the test includes that. The pin is the lower-case hex SHA-256 of the pinned certificate, the form the configuration takes. initTestCase stores both configurations and starts the firm's site with the pinned one. It then points webTaban at https on localhost and that port, and sets sunucuPin.

One edge I must close: if the engine used a proxy, it would hand the proxy the host's name and never resolve it, so mapping the host could be bypassed without anyone noticing. I set QTWEBENGINE_CHROMIUM_FLAGS to a proxy on 127.0.0.1:9 that bypasses only 127.0.0.1. That way any request that isn't rewritten to the relay's address goes nowhere. The loader appends its own host rules to whatever flags are already there, so mine survive.

The new test is data-driven: pinned, other, and pinned again. The third row checks that a refusal leaves nothing stuck in the relay. Each row sets the site's certificate, opens a browser window, and fetches TarayiciAktaricisi, which must exist since a pin and an https base are configured. It then loads a path unique to the row. The load result must equal the row's flag. The site must record that path only when the pin matches. The site's connection count must be positive, and must eventually equal the relay's hedefBaglantilari, waiting since the server accepts a little after the relay connects. That equality is what shows that every connection to the firm's host came through the relay and none from the engine itself.

Opening a shown window with a browser in it is now needed twice. I'm moving it into a small TarayiciPenceresi struct whose kur() returns false on failure, so QVERIFY2 can report TarayiciHatasi. The existing address test uses it and keeps its check that the browser's parent is the window. Its plain-HTTP site on 127.0.0.1 stays untouched by the pin path.